The Linux socket layer's multi-descriptor wait allocates a fresh buffer of poll records on every call. That wait runs on every step of the event loop, so each step pays for a heap allocation it does not need. Each step should wait without allocating. The same translation of poll results into readable, writable and error flags, plus a count, is also written out twice, once in the single-descriptor wait and once per entry in the multi-descriptor wait. Both copies should stay in agreement. Behaviour seen by callers must not change.

Today `WaitAll` builds a local `std::vector<pollfd>` sized to the entries and fills in each fd and its requested events. `POLLOUT` is requested only when `want_write` is set. After polling, it decodes each `revents` into `SocketEvents` and sets `entry.result` to the number of conditions that are true, or to `failure` when the poll failed. The single-descriptor wait decodes `revents` with the same three masks: `POLLERR | POLLHUP | POLLNVAL` counts as error. The vector is freed and allocated again on every call.

I'll make the buffer a `thread_local` vector and reset it with `assign(entries.size(), pollfd{})`. After the first few calls its capacity settles and steady-state steps stop allocating. Zero-filling every record still matters, because stale `revents` from an earlier call must not leak into a shorter or reordered set. A member vector would tie the buffer to the object and need locking if two threads wait at once. Keeping one buffer per thread avoids both problems. The cost is that each thread keeps its peak-size buffer alive. I'll also pull the decoding into one anonymous-namespace helper, `ReadEvents`, that fills `SocketEvents` and returns the count. Both wait paths will call it, so the masks live in one place. The failure branch still clears `entry.events` and sets `entry.result` to `failure`, and the function's return value is unchanged.

A test should cover several things. Two successive `WaitAll` calls with different entry counts should give correct per-entry results. When the second call has fewer entries, no stale flags should remain. A hang-up or invalid descriptor should report error with a count that includes it. An empty entry list should be handled as before. A failing poll should mark every entry with the failure code.